Each data sheet and form has its own copy of the little "tell the user" helper, and the copies disagree. Some check the test interceptor and some don't. Some fall back to a QMessageBox, and one skips the check for a missing information box entirely. Messages should be shown the same way everywhere, so behaviour and tests are predictable.

In the service data sheet, btnOkClick reports a period whose end precedes its start through a file-local Inform. That helper uses formInformacio if it exists and otherwise builds a temporary TformInformacio. It never consults TformInformacio::interceptor, so a test probably cannot catch this message the way it can in the diary form. The diary form checks the interceptor first and falls back to dm->message. The print setup's Tell falls back to QMessageBox::warning. The login form calls formInformacio->ShowText directly, which assumes the box exists. Each form has drifted because each owns its own copy.

Rather than patching every copy toward one policy, I'll move the routing into one shared place: a uzenet namespace in a new Uzenet.h, offering Inform and the diary's Guarded. Each form then drops its local helper and the Informacio.h include. The emptied anonymous namespace here can stay. A test should check that the bad-period message reaches the interceptor, and that focus moves to dateVege without closing the sheet.